In Qtractor, when the tempo is entered in a note other than the quarter, the song misreads the count until Qtractor's beats reveal the note. Until then the song runs at the raw count read as quarter notes and races past beats Qtractor has not written yet. In 2/4 at 240 sixteenths a minute it runs four times too fast, so sixteenths strike far too early. The song should not get more than about a cycle beyond the next beat Qtractor writes. It should hold there, never moving backwards, until Qtractor writes that beat and its beats show the true note.

Today, when a JACK/LV2 host like Qtractor writes no position for a cycle, `track` carries the last one on: it runs the frame and beat forward by the last block and treats it as `movesOn`. While `QtractorReading` has not yet learnt the note its tempo counts, the pace is the raw bpm read as quarters. Qtractor in the scenario only writes a position when a beat arrives, so every silent cycle advances the song at four times the real rate. By the time the next beat is written, the song is far past it. The `movesOn` branch also measures pace from these carried blocks, which is meaningless while the note is unknown.

The reading is the place that knows whether the note has been shown, so it should expose the next beat of Qtractor's meter, in quarters. That is `quarters + perBeat`, set only while playing and not shown, and cleared on every read. In `track`, only a carried block with a beat given, moving on or repeating, checks it. If the carried ppq is beyond that beat by more than the last block's length plus `HostResolution::reportingTolerance`, the block is placed to end where the previous one ended and is flagged `repeats`. I allow up to a cycle past the beat because a start or a landing that the frame could not place within its beat may already sit that far ahead. I prefer standing still to clamping onto the beat or jumping back, because the song must never run backwards between written positions. While waiting, pace measurement is skipped so the repeated block does not feed a false pace.

The header needs the new private method and the reading's accessor. The exclusion describing Qtractor's tempo notes needs rewording: the song now stands a buffer past the next beat rather than running through, so longer notes can sound late or not at all while shorter ones still come early.

The test should model Qtractor writing positions only at cycle 0 and on each new beat, in 2/4 at 240 bpm on cycles of 256 at 48 kHz. It should assert that each block ends within the written beat plus one, plus two cycles. It should also assert that between writes no block ends before the previous one did, and that the tempo settles at 60 once the beats show the note.